Saving the editor preferences empties the file first and then writes it, and nothing checks whether the writes succeeded. A full disk or another failure part-way leaves a truncated or empty preferences file, and the user's old settings are lost. A failed save should keep the previous file intact.

Today WritePreferencesFile calls RecreateEmptyFile on the path, opens a stream, writes the label and value lines with WriteTextLine, and closes with CloseStreamHandle. fwrite's return value is dropped, and fclose's result is ignored. The old content is destroyed before we know the new content can be written. Checking each write would not fix that on its own, because truncation has already happened. So I want to write beside the file, to path plus ".tmp", and rename it over the original only when everything succeeded. A rename within the same folder replaces the file whole or not at all. The stream layer needs a close that reports failure: remember short writes, then check fflush, ferror, fsync (ignoring EINVAL/EROFS for special files) and fclose. In this header I declare CloseStreamChecked, ReplaceFileWith and RemoveFile, so the temp file can be cleaned up after any failure.

Edge cases: a leftover .tmp from an earlier crash must be overwritten. If the .tmp path cannot be opened (say it is a directory), it is not ours to delete. If the target is a directory, the rename fails and the temp file is removed. With no user folder, nothing at all may be created. Tests should pin these down. For the disk-full case I can use /dev/full via a stream or a symlink, and check that the old bytes survive and the .tmp is gone.